The public header of the archive repair library under-documents what hosts actually depend on. It says the progress callback gets 0 to 100 and that returning 0 stops the repair, but not when reports arrive or what the half-written output looks like. It says nothing about the fixed temporary file, the language catalogue, when a repair counts as in place, how the backup name is formed, or what GetFilePaths holds after a question. Hosts such as our command-line tool need this contract written down so they can report interruption and handle failures correctly.

The header is the only contract a host gets, and today it leaves most of the real behaviour implicit. The progress callback comment promises "a percentage (0 to 100)" and says a 0 return ends the repair with "Salvage Aborted". It does not say whether a host sees repeats or 0, when the stop takes effect, or what is left on disk. The RepairFile comment covers only the null-outPath case and the three question results. GetFilePaths calls its source "the path that the last RepairFile read", which says nothing useful after 5001, 5002 or 5006, when nothing was read.

The command-line front end is where this shows. Its Ctrl-C handler prints "stopping after the entry in hand" straight from the signal handler. I want that notice to move into OnProgress, printed once behind a stopTold flag after the bar is cleared, and the question path to say "not repaired (interrupted)". That only holds together if the header promises how progress behaves after a 0 return. It must say the repair stops after the entry in hand, that the rebuilt archive keeps the entries already written but has no central directory, and that with no further entry the scan simply runs on and completes normally. A host that prints "stopping" has to know that the message may be followed by an ordinary completion.

I am choosing to document rather than change behaviour. The alternative the code invites is to make the library clean up a partial archive, or to report 0% at the start. Either would break hosts that already rely on what happens now. So the progress comment will say whole percentages from 1 to 100, delivered only when the value grows. The message comment will name the lines a repair emits, with problem counters at level 2. The threading note gains "not from inside a callback" and "on the caller's thread", because the CLI calls back into its own state from there.

Several edge cases deserve exact wording. An outPath that names the input's own directory, with or without a trailing separator, also counts as in place. The backup name comes from the last '.' of the file name, so "a" becomes "a_BAK". The move to the backup is the only change ever made to the input, and it is undone if the repair cannot start. A path too long for the buffers yields REPAIR_ERR_FILE with a fatal message and both paths empty. Any failure inside the salvage still returns REPAIR_OK and is reported through messages. After 5001 the source is the existing backup, and after 5002 and 5006 the output is the archive in question. The fixed name "arcsalve.tmp" in the temporary directory means two concurrent processes need separate TMPDIRs. ARCSALVE_LANGUAGE, read at load time, replaces texts by id from "id<TAB>text" lines.

Each of these statements needs checking against the implementation before I commit to it, especially the undo-on-failure claim and the rule that progress is reported only when it grows. The help-text indentation expected by the CLI test changes alongside this, so I should update that test as well.

Tests should pin down the parts hosts lean on. Progress values must be strictly increasing and lie within 1 to 100. A 0 return must produce "Salvage Aborted" and an archive without a central directory, unless no entry follows. "a" must back up to "a_BAK". GetFilePaths must match the documented values after each question result. An overlong path must give REPAIR_ERR_FILE with empty paths. On the CLI side, the stop notice must appear exactly once.